The account-detail reports pick which kind of account to offer, income or expense, through a program-wide `AccountType` string that each caller has to set first. If a caller forgets, the picker or the command line quietly uses the wrong kind of account. Each report should say which kind it wants when it asks for an account.

Today the window chooser's `chooseAccount()` takes no arguments. It reads the global `AccountType` and maps it through `AccountKindOf` before it calls `TPickAcc::showFor`. The detail report sets `AccountType` to "I" or "E" just before it asks. The menu entries and the command runner also set it, and `ResetProgramSeams` puts it back to "E". That is hidden coupling. I want `ReportChooser::chooseAccount` to take an `AccountKind`, and `ChooseAccount` to pass it through. The report already knows whether it is the income report or the expense report, so it can pass the kind directly. Then the global can go away, along with every place that assigns it. The include also moves to `ProgramSeams.h`.

The command-line chooser has to compare against `AccountKind::Income` and drop its `AccountType` lookup. The tests should stop reading the global. One test should spy on the kind a report asks for, expecting Income after the last account-detail entry. Another should check `picker->kind()` after pressing each account-detail entry.